The end-to-end test helpers each keep their own copies of small utilities: file reading, waiting on a condition, picking free ports, and preparing scratch directories. These should come from the project's shared test-support code instead, so behaviour stays consistent and the copies stop drifting apart. This file still reads WAVE files, the pulse log and pactl output through its local helper, and should move over too.

This file reads three things through ReadText: the raw bytes of a 16-bit mono WAVE file in ReadWave, the private pulse server's pulse.log in CPrivatePulse::Log, and pactl's captured output file in Pactl. The other e2e files are moving to the shared helpers. That means ReadFile for reading, testsupport::FreeTcpPortIn for ports, testsupport::ScratchDir for the per-test directory, and a WaitFor that the base fixture header no longer defines. So this file has to call ReadFile as well.

ReadWave matters most. It checks for "RIFF" and parses the sample bytes, so the shared ReadFile must give back the file's exact bytes with no text-mode changes. I need to confirm that before I rely on it, and also that it returns an empty string for a missing file. The `str.size() < 12` guard and the early returns already handle short or empty input, and a missing pulse.log or pactl.out should just give empty text. Once ReadText has no callers, the local definition can probably go. A WAVE round trip in the existing audio tests should be enough to confirm nothing changed.